The differential tests that compare the case scanner against the model only exercise whichever fast-path implementation the build and machine happen to pick. The portable fallback and any other vector path this machine can run go unchecked, so a bug in one of them can hide behind another. Every implementation the machine can execute, the plain one included, should face the same differential checks, and each failure should say which implementation produced it.

Right now the Differential suite is four plain TESTs. They feed generated inputs to ExpectSameAsModel: well-formed, many tiny cases, counts at the edges of 32 bits, and broken inputs. Each runs once, against whatever implementation is active by default. The scanner is being reworked so that ScanCompleteCases picks among per-instruction-set compilations, selected through the simd.h interface: UseSimdLevel, BestSimdLevel, RunnableSimdLevels and SimdLevelName. The newline-skip test already loops over RunnableSimdLevels. I want this file to cover every level as well. I could loop inside each test as that one does, but a value-parameterized fixture fits better here. Each level becomes its own named test, so a failure report names the level without a SCOPED_TRACE, and the generators restart from their seeds for each level, so every level sees exactly the same inputs.

The fixture switches levels in SetUp. The selection is global state, so TearDown has to put back BestSimdLevel(). Otherwise later tests in the same binary would quietly run on whatever level was used last. INSTANTIATE_TEST_SUITE_P takes its values from RunnableSimdLevels(), so a machine without a given instruction set simply gets fewer instances instead of crashing. The name generator uses SimdLevelName, so those names must be valid gtest identifiers; that probably needs a look in simd.h. The fuzzer gets matching coverage by letting its seed byte choose the level.